When a worker passed to onWorkers throws, the exception escapes a std::jthread body and the whole process terminates. If it is thrown on the calling thread, it unwinds out past the helpers without a clean report. Callers need an error from any worker to come back to them as an ordinary exception once all workers have finished, and the choice of which error they get should be predictable.

Right now onWorkers starts work(index) directly on each std::jthread for indices 1 to count-1. When the system refuses a thread, that index is done inline instead. work(0) runs on the caller after the loop, while the helpers vector is still in scope and its threads are still running. An exception inside a jthread hits std::terminate. An exception from an inline fallback call propagates immediately, while earlier helpers are still running. I want every index, on a thread or inline, to go through one wrapper that runs the work and stores std::current_exception() into a per-index slot. The helpers vector goes into an inner scope so all of them are joined before anything is rethrown. Work(0) runs inside that scope too, so it overlaps with the helpers as before instead of waiting for them. After the joins, I rethrow the lowest-index stored exception. That makes the result deterministic rather than "whoever finished first."

The slot vector is sized max(count, 1). With count 0, work(0) still runs and slot 0 must exist. Each index writes only its own slot, so no locking is needed, and the join orders those writes before the reads. Tests should check that a throw on a helper index reaches the caller instead of terminating. They should check that with several throwing indices the lowest index wins, and that every index still runs when one throws.